The drop target and the control bar depend on the whole player dialog class, even though each needs only a small part of it: opening dropped files, or setting the slider position and reporting mouse button state. The player dialog should hand each helper just the behaviour it needs. That decouples them and lets each be built and tested without the dialog.

Right now the member m_dropTarget is built with `this`, so the drop target holds a CPlayerDlg pointer. The control bar probably does the same, calling SetSliderPos and NoteControlBarButton on the dialog. Both helpers end up needing the full dialog header. What the drop target actually needs is a way to open a list of paths. So I give it a callable that takes a std::vector<std::string> and forwards it to OpenFiles with TRUE, moving the vector in. For the control bar, a small interface, IControlBarOwner, fits better than a callback. There are two related calls and probably more to come, and the dialog can simply inherit it alongside CRTLDialog.

SetSliderPos and NoteControlBarButton then become overrides. Their signatures must match the interface exactly, which the override keyword checks. Elsewhere, the CPlayerDropTarget constructor and the control bar's stored owner type need to change, and the interface needs declaring. The lambda captures `this`, which is only valid while the member lives inside the dialog. That holds because it is a data member.

A test should confirm that a drop calls the callback with the paths in order. It should also confirm that control bar slider moves and button up/down reach a fake owner.